When a stylesheet rule's selector nests deeper than the fast page reader follows, the rule is silently dropped. Text then comes out as if that rule didn't exist. An example is three hundred nested :is() hiding a paragraph. In exact-only mode such pages should go to the browser instead of yielding wrong text.

Right now the style-rule parser has two ways to lose a rule. If the prelude overflowed while collecting, it skips selector parsing entirely. If the selector list nests too deeply, parseSelectorList probably gives up and returns nothing. Either way rule.selectors ends up empty and the rule is discarded. Nothing records that a rule was lost, so the computed styles look complete. The fix is to track a tooDeep flag, seeded from prelude.overflowed and also set by parseSelectorList through a new out-parameter. It gets OR-ed into m_sheet.rulesBeyondReach. That keeps the "couldn't read this" signal separate from the ordinary case of a selector that is just invalid. I still parse the declaration list either way, so the tokenizer stays in step.

The flag then has to travel outward. The resolver exposes rulesAllRead(), and bodyText takes an optional stylesExact pointer. readPage returns NotExact under ExactOnly when that pointer comes back false. parseSelectorList's callers and its signature change as well, and its depth limit needs a look. The test should pin down that a page with 300 nested :is() selectors hiding its only paragraph is sent to the browser loader, not read locally.